The blend dispatcher spells out one switch case per blend mode, and every case makes the same call with a different name and row function. The same pattern appears in the quarter-turn rotation helper. I want these mappings written compactly, so that adding a blend mode is a one-line edit and the code reads as data. Behaviour must not change, including the empty-image shortcuts for sourceOver.

Today `blend` switches on `BlendMode`. Only sourceOver does anything special: it returns `background` when `source` is empty and `source` when `background` is empty. Every other case forwards to `binary` with a kind string and a row function such as `multiplyRow` or `luminosityRow`. After the switch sits a fallback `return background`. I plan to keep the sourceOver empty-image checks as a separate guard. The name and row pairs go into a static constexpr array indexed by `std::size_t(mode)`, followed by a single call to `binary`. I prefer this to a per-mode helper or a map because the enum is small and dense, and the array keeps each name next to its function. `Affine::quarterTurns` gets the same treatment: its normalised `((n % 4) + 4) % 4` index picks from a four-entry table.

The cost is that the table order has to match the declaration order of `BlendMode`, so I will add a comment saying so. The old `return background` fallback for a value outside the enum also goes away. I still need to check the enum's definition to confirm it holds exactly these six modes in this order. Tests should pin down that each mode produces the same output as before. For sourceOver, they should cover both empty-input shortcuts. For quarterTurns, they should check negative inputs and multiples of four.